The main window has no working KAV instrument window. The KAV menu item stays disabled even when a KAV link is running. The operator should be able to open the KAV window from the menu to move the filter wheels. Its labels should be kept with the operator's defaults. It must close cleanly at shutdown.

Today WindowFrontEnd::show attaches the console windows and then calls AttachChannelWindows, which builds only the Communications dialog with its serial and TCP settings. Only CommMnu is hooked. The runtime has a KAV link and a clock, but no window reaches them, so KAVMnu is never enabled. I want the channel-windows attach to also build a TKAVDlg when both a link and a clock are supplied. It should get the same help and colour-scheme treatment as the other dialogs, be hooked to KAVMnu, and read and write its labels through OrvUserDefaults. Tests that pass no link should still get no KAV window and a disabled menu item.

The snag is lifetime. The KAV dialog is a child of the main window, so Qt would destroy it with window_. But its model holds the runtime's KAV link, and the link goes before the windows. So WindowFrontEnd keeps a raw, non-owning kavWindow_ pointer. closed() deletes it explicitly and clears it. RunOrv has to call windows->closed() after runtime.close(), and the header comment on closed() should record that the channel-bound windows are gone after it. A system test should drive the KAV dialog model against the simulated KAV. It should move the south wheel, then check that an ExCom host query reports the new position.